When a JPEG 2000 image has more than 10000 lines, the viewer currently decodes and shows its first 10000 lines. That is still a very large region to decode and hold. The first block shown should be 5000 lines instead, still decoded from only a region of the file.

Today, for an image above 10000 lines, the viewer decodes a first block of 10000 lines from a region of the file. The test ImageAboveTenThousandLinesShowsItsFirstBlockFromARegion checks this with a 4-wide, 10050-line spec: it expects a curr_image height of 10000, display pixels equal to expected(s, 10000), and no decoded file left behind. The threshold for switching into block mode and the block size are the same number, so the block is as large as the largest image that is shown in full. I want the block to be 5000 lines while the threshold stays at 10000.

In the code, the block size probably has to become separate from the threshold, not a second use of the same value. That needs a look wherever the region request is built. The test should then expect a height of 5000 and exactly the first 5000 lines' samples. The width of 4 and the no-leftover-file check stay unchanged. The comment should name the 5000-line block so that it is not confused with the 10000-line trigger.